When `Server::Listen` fails, it leaves the server in a bad state. If the host string is not an IPv4 address, or if bind or listen fails, the exception is thrown but a half-set-up socket stays in `listen_fd_`. Calling Listen a second time also drops whatever socket was already held. I want a failed Listen to leak no socket and leave the server as it was. A later successful Listen should cleanly replace the old listening socket.

Right now Listen creates the socket straight into `listen_fd_` before it even checks the host. So if inet_pton rejects something like "localhost", an open socket is left in the member. If bind or listen fails, the function throws with `listen_fd_` still pointing at a socket that never reached the listening state. Any socket from an earlier call is overwritten and never closed. There is also a subtle ordering issue: the error message calls strerror(errno) after any cleanup would run. If I add a close() first, it could clobber errno.

My plan is to parse the address before creating anything. Then I build the socket in a local fd, and on bind or listen failure I save the strerror text, close the local fd, and throw. Only when everything succeeds do I close any previous `listen_fd_` and assign the new fd. That keeps a failed call from disturbing the member at all. I prefer this to closing the member up front, because that would tear down a working listener on a failed retry. getsockname and NonBlocking now work on the local fd. The port returned is still the bound one, so port 0 keeps meaning "pick one". A test should listen on 127.0.0.1 with port 0, get a positive port, connect, step the server so it accepts, and exchange a device-list request. A later Listen("localhost", 0) on the same server should throw std::runtime_error.